Opening a long code file in the viewer makes the window sluggish or briefly unresponsive while syntax highlighting runs. The work happens in one go on the UI thread: the whole text is analysed, then every tag span is applied, and only then are the link labels made. Very long lines make this worse. Highlighting should no longer hold up the window, whatever the file's size. The visible text should be coloured promptly, and scrolling should keep working smoothly. Loading another file, or clearing the view, while a highlight is still in progress must still cancel it cleanly.

Right now `Highlight` takes the buffer's slice and calls `ComputeHighlight` directly on the main thread. It calls `remove_all_tags` over the whole buffer. Then `ApplySpans` walks every span, reading the clock every `kSpansPerClockCheck` spans. When a slice has run past `runs.sliceTime`, it calls `RefreshWidget` and bails out if the generation moved on. After that, `ReplaceLinks` erases each address from the back and puts a label at a new child anchor. The slicing lets the window repaint, but the total cost still grows with the whole file. The analysis itself is never interrupted.

There are three causes. The first is that the analysis blocks. I plan to give `ComputeHighlight` a `std::stop_token` and run it through `RunAnswering` with `runs.quietWait`, passing a check that the generation has moved on. As I understand that helper, it keeps the loop responding and stops the work once a newer run appears; I still need to confirm how it behaves. The second is that `remove_all_tags` is costly: removing a weight-setting tag throws away the layout of every line it covers. So I will remove only those tags that actually toggle somewhere in the text, and a freshly loaded text has none. The third is that applying every span up front is wasted work for text nobody is looking at.

So I want tagging to be lazy. The text is split into blocks of `kBlockCharacters`, with a bitmap of blocks already tagged. The anchors have to exist before any tags go on, because labels are created per block. That means the span offsets must be in the shown text's coordinates, not the original's. `ShownAfterLinks` does that mapping, and `MakeAnchors` now only creates anchors, returning them in forward order. A draw or a vertical scroll schedules two idle callbacks. The high-priority one tags the visible area and queues a redraw only if it tagged something. The default-priority one tags one extra page on every side. I considered keeping the time-sliced loop and just making the computation asynchronous. But that would still tag the whole file and keep invalidating layout far from the screen.

Finding the visible blocks has some edge cases. Lines that have not been laid out yet may report no height. So the walk over lines is bounded by the area's height divided by `kMinLineHeight`, rather than trusting the y-ranges. For a line longer than a block, asking the view for x positions would lay out the whole line. Instead I estimate the column range from the font's approximate character width, assuming a character is at least half that width and a tab at most twice. A further problem is that the buffer recounts a text run each time a tag splits it. So for such lines I place marks at the block's ends first, and keep them in `runs.cuts` so they can be deleted later. The last block index is clamped to the bitmap's size. `MakeLabel` skips anchors that were deleted or already have a widget.

Staleness is handled through the generation. If the text changes after tagging, `Current` becomes false and scheduling stops. The next draw then calls `Forget`, which disconnects the idle work and drops the kept result, anchors, bitmap and cut marks. `Highlight` sets `shownGeneration` only after the anchors are inserted, since inserting them bumps the generation. The destructor must disconnect the draw, scroll and idle connections too. `HighlightEverything` tags every block, for callers that need the complete result.

The tests should show the file longer, and set `quietWait` to zero. They should then interrupt from a high-priority idle callback as soon as the text is in the buffer. At that point nothing should be tagged yet. After a new load, or a cleared view, the buffer should hold only the new text, with no anchors left. The offset mapping of `ShownAfterLinks` deserves its own checks: spans that run across addresses, and links that have no address.